The fuzz target only reads the installer text without a report, so the path that follows nesting and counts lines is never fuzzed. That path feeds the editor and the check. It should be fuzzed to confirm it reads the same project and reports only line numbers that exist in the text.

Today the fuzz entry point reads the text into a CFOMOD with readInfoText and readConfigText, then makes sure the result can be written back. The reading with a ReadReport is never fuzzed. That reading records lines and not-kept notes, and it is the one changing now: the line counter is being reworked into fixed-size blocks, and element names are matched lowered with a cheaper case comparison. A miscount or a stray position would go unnoticed. So I read the same text a second time into a separate project, this time passing a report.

First the fuzzer traps unless the two projects compare equal, because asking for a report must not change what is read. Every entry in report.lines must fall between 1 and the count of feeds plus one. Every NotKeptNote needs a line in that same range and a non-empty sMessage. I compare with the project's equality operator, which probably covers all fields; that still needs a look.